The comments in the browse header describe the engine protocol in raw numbers: actions 1, 3, 4, 5, 6, 9 and 12, ACTION 0, LocalResponse 1, RequestCode 1, 2 or 3. The code around them already uses, or is moving to, named constants for actions, requests and responses. A reader has to translate each number back to its name, and the comments can drift from the values. The header comments should name the same actions, requests and responses the code uses. No behaviour should change. The point is that the documentation matches the code and reads on its own.

The header declares BrowseHandOvers, DriveUntilEventDone, ReloadBrowseWith, ServeRequestThroughForm and RequestButtons. Its comments say "action 1", "actions 3, 4 and 5", "action 9", "until it answers 12", "action 6", "LocalResponse 1", "ACTION 0" and "RequestCode 1, 2 or 3". The implementation and the procedures already switch on kActionSelected, kActionRefreshButtons and kActionDelete, and compare LocalRequest against kDeleteRequest. The remaining literal responses are being replaced with kResponseCompleted and kResponseCancelled in the same sweep. The bare numbers in the header now name a different vocabulary from the code they describe.

I am rewriting only the comments: kActionFillRow, kActionInsert/Change/Delete, kActionRefreshButtons, kActionEventDone, kActionSelected, kActionLoad, kInsertRequest/kChangeRequest/kDeleteRequest and kResponseCompleted. I am not keeping the numbers in parentheses beside the names. That would just repeat the values and could go stale. Someone who needs a number can jump to the constant.

The declarations and field order stay exactly as they are. Some comments get longer and need rewrapping, for example the ServeRequestThroughForm and RequestButtons ones. I must keep their meaning: insert is only ever disabled there, and on a non-completed form ACTION stays. The same change goes through the browse test harness comments. One of them, the "until it answers 12" on drive(), probably still needs the same treatment. Nothing here needs a new test. The existing browse and form tests should pass unchanged, which confirms the constants carry the same values the literals did.